The font selection dialog's title, "Single-Line Fonts" or "Multi-Line Fonts", is fixed English text in the code. The saver's other user-visible texts are moving to the resource string table, and these captions should too, so that a translated resource shows the user's language.

Today initFontsDialog compares fontListToEdit with singleLineFonts or multiLineFonts. It sets the dialog caption from a literal, then points minSizeOfList and maxSizeOfList at the matching settings. Nothing about the size pointers or the branch logic needs to change. Only the caption source is wrong. It is baked into the binary, while the phrase reader's errors, the mail prompt and the file dialog texts are now read from string resources through loadText.

I'll pass loadText(IDS_SINGLE_LINE_FONTS) or loadText(IDS_MULTI_LINE_FONTS) to setWindowTextIfChanged. It probably needs a look whether this file already includes res/resource.h for those ids. loadText returns a pool string, which is fine because setWindowTextIfChanged uses it right away. If the string is missing from the table, loadText returns the empty string, so the caption would go blank. The resource script must therefore define both strings. A test, if one is practical, should check that each list gets its own caption and that the right size settings are bound.